When a script passes text that is not valid UTF-8 (a multi-byte sequence cut off mid-string or at the end, or a stray continuation byte), the line writer should still produce a file that reads back. It should replace each bad byte with "?" and keep the valid characters around it.

The writer already mends texts the target encoding cannot hold. CR/LF pairs become spaces, unmappable characters like an emoji become "?", and characters such as 予 map to their legacy two-byte form. But the mending assumes the input is well-formed UTF-8. A lead byte like \xE2 followed by an ASCII digit, a sequence such as \xE6\x83 cut off at the end of the string, or a lone \x80 probably gets misdecoded: it may swallow the next character or run past the end. The written bytes may then not parse back.

I want the decoder to check each continuation byte and the remaining length, and to emit one "?" per byte it cannot use before resuming at the next byte. That way "\xE2" "1\xDD\xDD" becomes "?1??", and the 予 before a truncated sequence still converts. This is better than rejecting the whole text, because a script cannot be expected to produce clean UTF-8. The test should pin these exact outputs and check that a LayoutReader reads all seven fields and reports complete().